The field-leave rules for stock movement, item structure and production windows read the window's record buffer and rows using one fixed register's layout. They do this whenever the window is open. A window of the same type can hold records of some other register, and then these rules read and write bytes laid out for something else. The rules should only run when the window's records belong to the register they expect. Otherwise they should leave the window alone.

Today StockMovementFieldLeave, ItemStructureFieldLeave and ProductionFieldLeave only check WinIsOpen and that WinRecordBuffer is non-null, plus `changed` in the latter two. After that they interpret the buffer as a StockMoveVc, StructureVc or ProductionVc record. They also build WinRows with that register's Rows::Size and look at header ids such as ProductionVc::ItemCode. None of this is valid if the window's records come from another register, and nothing checks that. The fix is to require that the window's register matches. The new WinRecordIs(window, reg) combines WinIsOpen with WinRegisterOf(window) == reg. I pass StockMoveVc::Number, StructureVc::Number and ProductionVc::Number, each in place of the WinIsOpen test. The buffer and `changed` checks stay as they are.

WinRulesApply exists too, but it is meant for dispatchers that switch on the window type and must let unlisted types through. These functions each serve one register, so an exact register check is the clearer fit. I am using the same pattern in the time-sheet, budget and purchase handlers. A test should open such a window bound to a different register, leave a field, and confirm that the buffer and rows are unchanged. It should also confirm that the normal register still triggers the existing recalculations.